A hyperlink whose target is only a fragment, such as "#_ftn1" or "#slide=3", currently resolves to the folder holding the slide, "/ppt/slides", instead of to a part. An empty target resolves the same way, for example "/ppt" for the presentation. These references point into the slide itself, so they should resolve to the slide's own part name. That lets callers follow in-document links like any other link.

Today resolve_target cuts the target at the first '?' or '#' and then joins what is left onto the directory of `source`. When nothing comes before the '#', the join has nothing to add, and the result is the source's folder. That is why the existing case of "" against "/ppt/presentation.xml" expects "/ppt". A folder is never a part name, so hyperlink_target, which probably resolves internal targets through this function, returns something useless for "#_ftn1" or "#slide=3". URI rules say a reference without a path names its base document. So once the query or fragment is stripped and the target is empty, it should become `source` itself, or "/" when the source is empty. I fix this inside resolve_target rather than special-casing fragments in hyperlink_target, because any internal relationship with a bare fragment or query has the same problem. The header comment on resolve_target needs to say this too.

In the part-name tests, the old "" → "/ppt" case is replaced by "" → "/ppt/presentation.xml". I also add "#_ftn1", "#slide=3" and "?page=2" resolving to "/ppt/slides/slide1.xml", and "#top" against "/" staying "/". In the slide relationship test, rId10 and rId11 are fragment-only hyperlinks, and both should resolve to "/ppt/slides/slide1.xml". The existing expectations, including "slide2.xml#x" resolving to slide2, must stay unchanged.